The main window's size check on load behaves differently from one load to the next within a run. Once any window has been framed, its real frame feeds the check, so reopening the main window, for example after visiting the settings window, can reset its placement or skip a reset that should happen. The check should always measure the same designed size, so every load gives the same answer.

Today frmMain::Load compares Height() and Width() with kLowestHeight and kLowestWidth. Those sizes come from frameMarginsPx. That uses the real frame when there is one, then the frame remembered from an earlier window of this run, and only after that the style's estimate. So the first load measures against the estimate, and later loads measure against whatever the window manager drew. Switching to the settings window and back then changes the outcome. I want outer sizes that always use the frame assumed before any window is framed. So I am adding HeightAsDesigned and WidthAsDesigned, which add a fixed assumedFrame to the client size, and Load uses them in both checks.

Tests used rememberFrame to fake a thin frame. That no longer reaches the design check, so I am adding a static setAssumedFrame override; empty means the style estimate. frameMarginsPx should fall back to the same assumed frame. Test init must clear both overrides. The thin-frame test should still reset the placement on every load, and the settings round trip should no longer change the check's result.